At startup the main window builds every page up front, including the hourly-rate and vacation pages that many users never open, and this slows the start. These two pages should be set up only when they are first needed. That means when their tab is opened, when the program hands values to them, or when a save or print needs their content. Building a page this way must never mark the document as modified, and must not change what gets saved or printed.

Today the menu window collects the print buttons of the three pages (GKF, SLB and Urlaub) in one loop and wires each clicked signal to a_DruckenExecute. Once the hourly-rate and vacation pages build their controls on demand, sb_SLB_Drucken and sb_U_Drucken don't exist at construction time, so asking for them would force a build or hand back nothing. I'll have those two pages, now OnDemandPage subclasses, relay their own print button as a page-level printRequested signal. Then the menu connects to the page object, and that always exists. The GKF page stays eagerly built, so its button is wired as before.

In stp_GesamtChanging, the page about to be shown has to be built before the switch, just as m_betrieb already is. The page code calls ensureBuilt inside its own entry points, such as takeWeeklyHours, showPeriodUntil and computeBeforePrint. That should cover values handed over before the first visit.

A test should pin down three things. A fresh start builds neither page. Clicking a tab builds the page and focuses its first input without marking the window modified. A save builds the unvisited pages.